Area queries on the collision world look at more cells than they need to. For every circle or box query, the search is widened up and left by the world's largest reach in cells. When all objects are much smaller than a cell, that still adds a whole extra row and column of cells, and every object in them gets tested. Queries should only look where a filed object could actually meet the area, without missing any hit, including near cell edges and on wrapping worlds. Separately, a world that is only queried should not pay for the pair search when processed without a callback.

Today `query_window` gets the cell range of the query area from its caller. It then moves x0 and y0 back by `w->max_reach`, because objects are filed under the cell of their top-left corner. An object whose corner lies up or left of the area can still reach into it. `max_reach` is a whole number of cells and is at least the reach of the largest object. So with tiny objects, any query still drags in the neighbouring row and column. Both `coldet_query_circle` and `coldet_query_aabb` compute the unwidened range themselves and pass it in.

The better bound comes from object size. An object that overlaps the area along a non-wrapping axis has its top-left corner no further back than the area's edge minus the object's extent. I want to track the largest width and height of any filed object as `max_w` and `max_h` on `CDWorld`, in world units. For a circle the extent is twice `radius_of`. For a box it is `fabs` of `size.x` or `size.y`, since sizes may be negative. The low cell on each axis becomes the larger of the reach-based cell and `axis_cell(edge - extent - margin)`. That keeps the old bound as a ceiling, so the window never grows. The margin is a sixty-fourth of a cell plus a term proportional to the edge's magnitude. It covers float rounding in the hit tests, so an object touching the area exactly on the boundary is not lost.

On a wrapping axis I keep the reach bound unchanged. Images of objects across the seam make the "edge minus extent" reasoning in world coordinates unreliable. The spanning logic (`span_x`, `span_y`) also depends on window width versus `cols`/`rows`. I put the window computation in one helper, `window_of`, and have `query_window` take the area rect instead of cell bounds. The circle query then just passes its bounding square. The box query still needs its own unwidened x0..x1, y0..y1 for the interior-cell test, so it keeps computing those. Only the walk uses the widened window.

The maximums have to stay current. I fold the reach update and the extent update into one function, `note_extent`, called from `file` and from the movement pass of `coldet_process`. `coldet_process` resets `max_w` and `max_h` to zero alongside `max_reach`. Between processes the values only grow as objects are filed, which is conservative. A removed large object keeps the window wide until the next process, which is fine. Anything else that resets `max_reach`, or builds a world, probably needs the same treatment. I need to check world creation initialises the two new fields.

The second change is in `coldet_process`: with a null `fn`, nothing hears about pairs. The pair pass currently still walks every cell and runs `_coldet_overlap`, only skipping the call. I'll return true straight after the re-file pass when `fn` is null, and drop the null check inside the loop. The movement and re-file passes still run, so queries see current positions. One side effect is that `stat_tests` stays zero for such a process. That seems right, but callers reading the stats should be checked.

Tests should pin down several cases. A small object filed in the cell up-left of a query, whose extent reaches into the area, is still found. So is one touching exactly at the edge, and one at large coordinates where rounding matters. A query over small objects tests fewer candidates than before. Wrapping worlds give the same hits as before across the seam. Circles and negative-size boxes count with the right extents. Processing with a null callback still re-files moved objects and returns true.